The fuzz harness loads the communication settings, the network and the byte definitions. It checks the tables that come back, but it never checks what the XML document says about an embedded NUL byte in its input. When a load reports that parsing stopped at a NUL, nothing confirms that the reported position lies inside the supplied text and really holds a NUL. The harness should abort when the claim is false. It should also keep the reported positions for each load, so the on-disk and in-memory runs can be compared.

Today `ReadAll` runs each loader through `outcome.Read`, which tolerates errors but not crashes. Afterwards it checks structural consistency with `CheckSettings`, `CheckRows` and `CheckTable`. The document object passed to `Open` is only a carrier for the parse. Whatever it records about stopping early at a NUL is never looked at. A wrong offset would therefore go unnoticed, whether it came from a miscount, an offset past the end, or a report for a file that has no NUL. The `Outcome` also has nothing to compare on this point between the two reading modes.

I want one small helper that runs after each load, taking the `XmlDocument`, the source text and the outcome. It aborts when the document reports a NUL position and any of these hold: there is no text, the offset is at or past `text->size()`, or the byte there is not `'\0'`. It then appends the optional offset to a new per-load vector in `Outcome`. Appending `std::nullopt` as well keeps the vector positional, so whoever compares outcomes from the disk and memory runs sees the same sequence of slots. I call the helper right after the settings, network and defbyte `outcome.Read` calls rather than inside the lambdas, so it also runs when the loader refused the document with an error.

The shared `xml` object needs care. It first holds the network tree from `ReadDNetNodes`, and the defbyte load replaces that tree. If the defbyte document was never loaded into it, any NUL report belongs to the network text, and checking it against `texts.bytes` would abort for no reason. So I only check when `texts.bytes` is present and the table is non-empty. I read a non-empty table as the sign that the defbyte load probably ran, and that condition still needs confirming against `ReadDefBytes`. A fuzz input should cover a NUL in the middle of each document, a NUL as the last byte, and texts with no NUL. It should also pin down that both reading modes produce equal offset vectors.